The terminal host and the Qt app host each carry their own copy of the loop behind Pause. That loop handles events in rounds, waits at most 10 ms at a time and wakes early for the next timer. Because it runs on the real clock, no test covers it, and the two copies can drift apart. I want one shared behaviour, checked against a fake clock.

Today TerminalHost::Pause and AppHost::Pause both compute an end time and then loop. Each round calls ProcessEvents and returns once now reaches end. Otherwise it picks a wake time: the earliest of end, now plus 10 ms, and the next due timer clamped to no earlier than now. The hosts differ only in how they wait. The terminal calls sleep_for. The app runs a QEventLoop with a single-shot QTimer and skips the wait when the whole milliseconds come to zero or less. I'll move the loop into a free function next to TimerQueue and hand it the host, the timers, the duration and a wait callback. A virtual on Host would also work, but a callback keeps the fake host free of real waiting. The app's old continue becomes an early return from the callback, and the loop then runs another round, so its behaviour should not change. The terminal no longer needs its algorithm include.

The test uses FakeHost with autoAdvance off, so only the waits move the clock. A 13 ms timer in a 25 ms pause should give waits of 10, 3, 10 and 2 ms, five rounds (probably counted by host.rounds), and an end at 25 ms. A timer already overdue must give a wait of zero, never a negative one, followed by the rest of the pause.